The application and launch panels, such as the HTML editor, browser, messenger, sound tester and launcher, each take the whole desktop Screen and include its header. That ties every panel to the full screen class. Panels should depend only on the narrow set of screen services they actually use, so they can be built and tested apart from a full screen.

Today HtmlEditorPanel's constructor takes a desktop::Screen& and keeps it as m_screen. It passes the screen to its web view, m_view, built for "WebBrowser2". The file includes Screen.h, and through that it gets Form and Services indirectly. In the same effort Screen becomes final and derives from a PanelHost interface. Screen overrides that interface's form(), control(), services(), commonDialog(), panel() and id(). PanelWebView and the DocumentFiles helpers now take a PanelHost& as well, so the editor can hand its host straight through to both.

I change the constructor parameter to desktop::PanelHost& and drop the Screen.h include. The file still calls members of the form and the services, so I include ui/Form.h and shell/platform/Services.h directly instead of getting them through Screen.h. I also sort the includes. The header's member type and any forward declaration need the same switch from Screen to PanelHost, which I still have to check. A test should build the panel against a stub PanelHost and confirm it builds its controls and wires m_view without a real Screen.